On a scaled (HiDPI) screen under X11, the frame extents the window manager reports for a window are taken as logical sizes, but they are device pixels. The frame metrics come out too large by the scale factor. They should be in the same logical units as the rest of the model.

AskFrameExtents polls _NET_FRAME_EXTENTS for up to 200 ms. Once the property has four values, it casts each to int and builds FrameMetrics as left, top, right, bottom (the property order being left, right, top, bottom). The window manager reports those values in device pixels. So at a device pixel ratio of 2, every margin comes out doubled next to the model's logical geometry. The fix is to divide by window.devicePixelRatio() before returning, so the model works in logical units.

How to round needs care at fractional scales such as 1.25 or 1.5. Truncating would lose a pixel that Qt keeps, because Qt itself rounds a window's frame margins on a scaled screen. I use std::lround so the two agree, which means including <cmath>. The polling loop and the nullopt timeout stay the same. A test should check that at ratio 2 the reported margins are half the raw values, and that at ratio 1 they are unchanged.